The oscillator output stage of note synthesis is slower than it needs to be. For every frame of every oscillator, it goes through a general mixing helper that copies the unison samples into a small array, loops over the voices, and checks per sample whether the oscillator is inverted. That decision never changes within a chunk, so the per-sample work is wasted in the hottest loop of the synth. I want this stage to run faster in both the per-frame and the batched synthesis paths. The rendered audio must stay bit-for-bit identical, with and without inversion and for one or two unison voices.

Today both branches of `Note::synthesizeChunk` finish each oscillator frame by calling the static `Note::unisonMix(a, b, voices, invert)`. The helper builds a two-element array, loops over `voices`, mirrors each non-zero sample within its half when `invert` is set (positive `s` becomes `1.0 - s`, negative becomes `-1.0 - s`), sums, and halves when there are two voices. In the batched branch it runs once per frame after `getWaveformSamples` has filled `a` and, for two voices, `b`. That means the `invert` test, the array copy and the voice loop all repeat per sample, even though `osc.invert` is fixed for the whole chunk.

My plan is to take the inversion out as a small free function for the sample mirror. In the batched branch, a templated store loop takes the fold as a callable, and I pick between the mirror and an identity lambda once per oscillator. Each instantiation then has a straight-line body the compiler can inline, with no per-sample branch on `invert`. I could instead pass `invert` into one loop and hope the compiler unswitches it, but that isn't guaranteed. Writing two hand-copied loops would duplicate the averaging and the `positions[n] < 0` skip. The template keeps one body. In the per-frame branch, where the provider is asked one sample at a time anyway, I inline the sum straight into the voice loop. That drops the array and the extra call, and the inversion test just becomes a ternary on each sample.

The result has to match exactly, so I keep the same arithmetic order. The sum starts at 0.0, the first voice's folded sample is added, then the second's, and the result is multiplied by 0.5 only when `voices == 2`. The mirror keeps the same zero test, so 0.0 and -0.0 pass through unchanged as they did before. One small gain: the old batched call passed `b[n]` as an argument even with a single voice, when `b` was never filled for that chunk. The new loop reads `b` only when `voices == 2`. The frame-skip rule of the batched loop, which writes only where `walk.positions[n] >= 0`, stays the same, now written as a `continue`.

With `unisonMix` gone from the source file, its static declaration in the `Note` class must go too. I also need to check that nothing else in the project calls it. The comment about halving being exact moves to the new store helper.

A test should render notes through both the per-frame and the batched path, with inversion on and off and with one and two unison voices. It should compare the buffers against reference output for exact equality, not within a tolerance. It should also cover waveforms that hit exactly zero, both signs of zero, and the ±1 extremes of the mirror, which both map to 0. Finally, it should check that frames with a negative position leave the buffer untouched.